The date picker's text field is read-only and accepts only click focus, so a keyboard user cannot tab onto it or open its calendar. The picker should be reachable with Tab and should open its calendar on F4 or Alt+Down, as a drop-down box does. Typed characters must still leave the date unchanged.

Right now DatePicker gives m_text a Qt::ClickFocus policy. Tabbing therefore skips it, and the picker itself has no key handling. I am dropping the click-only policy and making the line edit the picker's focus proxy, so focus given to the picker lands in the text field. For opening the calendar I am overriding keyPressEvent on the picker rather than filtering events on m_text. Keys the read-only QLineEdit does not handle probably propagate up to the parent anyway, and the override is simpler. It calls showCalendar() for F4 or for Down with the Alt modifier. Everything else goes to QWidget::keyPressEvent. The header needs the protected override and the source needs QKeyEvent.

The test should send keys to the QLineEdit itself. Typing a date there must leave picker->date() unchanged, because the field stays read-only. F4 sent to the field must then reach the picker and set isCalendarShown(). After that, the existing calendar checks keep working.